The render tests, the exit-status/stdio/folder tests and the output tests each carry their own private copy of the same sine-wave signal generator. The copies have the same body under different names, `ramp` in one file and `tone` in the others. If one copy is tweaked, the suites quietly start testing with different signals, and every new test file adds another copy. The three suites should get their input signal from one shared helper in the common test support code. The signals they write and the assertions they make must stay exactly as they are today.

Today the render test file defines `ramp(frames, channels, scale)` in its anonymous namespace. It builds an interleaved vector in which each sample is scale times sin(0.01·i + c), so each channel is phase-shifted by its index. Two other test files define `tone` with the same body. Every call site passes this vector straight to `writeAudio` or keeps it as `in` to compare against later. Examples are `ramp(5000, 2, 0.8f)` for the clipping test and `ramp(10007, 2, 0.3f)` for the block-size test.

The problem is plain duplication. The three copies are byte-for-byte identical apart from their names. Several assertions depend on the exact signal: the clipping test's comment that 0.8 doubled is 1.6, 4.1 dB over full scale, and the default-tail test reasoning about where the sound ends. So drift between copies would be confusing. The support library already holds `writeAudio`, `ScratchDir`, `fakeModule` and `kelvornExe`, so the generator belongs there too.

I could keep one of the existing names, but `ramp` is misleading because the signal is a sine, not a ramp. `tone` is generic enough that it could clash with a local name in some future test. I'll call the shared function `testTone`, declare it in the support header next to the path helpers with a short comment describing the signal, and define it in the support source file. That file then needs `<cmath>` for `std::sin`. I'll keep the same signature, `(long frames, int channels, float scale)`, so every call site changes by name only.

One detail: `frames * channels` is a long used as a vector size. In the shared definition I'll cast it explicitly to `std::size_t` to keep sign-conversion warnings quiet now that it sits in a library built with everything else. The arithmetic, `0.01f * i + c` in float, must stay exactly the same so the generated samples don't change. The anonymous namespace in the render file then holds only `kRate`, which is still used, so I'll leave it in place. In the other two files `gain()` still lives there (and `fakes()` in one of them), so those namespaces stay too.

The call sites to change are every use of `ramp` in the render tests: float output, integer clipping, mono input, parameters/programs, block size, default tail, tail cap, output format, failed render and never-overwrite-input. Every use of `tone` in the exit-status, stdio, folder and scripting tests changes as well, along with those in the output tests (symlink, FIFO, stdout/character devices, permissions, failed write and whatever follows). I'll grep afterwards for any leftover `ramp(` or `tone(` that would no longer compile. Any file that still uses `std::sin` directly should probably keep its own `<cmath>` include; that needs a look rather than removing includes blindly.

No new test is needed, because the existing suites are the check. Each must build against the shared definition and pass unchanged with the same frame counts and levels. That shows `testTone` reproduces the old signal exactly. Any change in the samples would show up first in the clipping-in-decibels warning and the block-size equality test.